The source tree mixes windowing code and framework-free logic in one flat set of folders. For example, bend entry state such as BendChain, BendCursor and SettingFields sits under mainwindow next to MainWindow itself. We want a clear split between UI code and core logic, so the core can be built, tested and reused without pulling in widgets. Every file should refer to its headers by their new home. The code should also be brought in line with the project's formatting style, and behaviour must not change.

Right now this MainWindow source file includes its headers by flat paths like "mainwindow/BendChain.h", "text/Numbers.h" and "workspace/AppState.h". Those paths don't say whether a header is widget code or plain logic. BendChain, BendCursor and SettingFields describe bend entry and don't belong beside the window class. I'm moving them into a core/bendentry area and putting the Qt-facing pieces (bendview, common, mainwindow) under ui/. Numbers and AppState go under core/, and PartFiles goes under core/jobs. Every include has to follow. That covers this file and the sibling MainWindow sources that include the same headers, plus the source file that includes its own header, "ui/mainwindow/MainWindow.h".

I could leave the old paths working through extra include directories, but that hides the split it is meant to make. Spelling out the ui/ or core/ prefix is better: a core file that reaches into ui/ then stands out in review. Includes need updating only, with no namespace or symbol changes, so zelpor code stays the same.

While I'm in these files I'm also running the formatter over them. The kShowOrder table gets realigned into even columns. The one-line if in showForce splits its writeSetting call onto a second line. In the sibling files, short switch cases fold onto one line. None of this should change behaviour, and kShowOrder keeps its entries in the same order. What needs checking is the build: every target must still compile, and the build files probably need their source lists and include roots updated for the moved headers. Existing tests should pass unchanged, since nothing changes at runtime.